When an opener started for a table row ends with an error, its alert comes back later from a waiting thread. Today one process-wide static set of desktop services serves every table. The late alert should come through the model's main queue, and it should be dropped cleanly if those services are gone by then, instead of depending on a shared static living forever.

Right now TableServices::application() hands back references to a function-local static XdgDesktopServices, built from only the static QtDialogs. The threads that wait for xdg-open reach the main thread through a private Alerts struct, so the desktop services have no link to the model's main queue. I'm giving XdgDesktopServices a MainQueue& so the late alerts post through it. The waiting threads use a link that is cut when the services are destroyed, the same pattern MetaRequests now gets from MainQueueLink. Because the queue is per model, a single static can't be tied to it. So application() takes the queue and creates the services with make_shared on each call. TableServices holds only a reference to `desktop`, so it also needs an ownDesktop shared_ptr to keep the object alive. Shell::application has the same need.

Callers of application() must now pass the main queue, and that queue has to outlive the table. The tests also change: every XdgDesktopServices now gets a QtMainQueue. A test should pin down two things. An opener that fails after it starts shows its alert through the queue. An opener that ends after the services are destroyed posts nothing.